The per-effect copy-placement types have generic, clashing names. The translate effect uses `TranslateMove`, while rotate uses bare `CopyInputs` and `CopyPlacement`. The names should say which effect they belong to and follow one pattern, so the code reads clearly and no generic names collide.

In the translate effect's placeCopy, `translatePlaceCopy` fills a `TranslateMove` member named `move_`. The matrix is then translated by its tx and ty. The rotate effect builds a `CopyInputs` and keeps an optional `CopyPlacement`, which are generic names that say nothing about the rotate effect. I want each effect to own names with its prefix and the same two roles, inputs and placement. So rotate gets `RotateCopyInputs` and `RotateCopyPlacement`, and translate's result type becomes `TranslateCopyPlacement`. The member becomes `placement_`, which matches rotate's member.

This is a pure rename, and behaviour must not change. The translate member still persists from copy to copy, because " Lined" may write nothing, so it must stay a plain member that is not reset. The struct definitions and the `translatePlaceCopy` and `rotatePlaceCopy` signatures probably live in a shared header, and they need the same rename. Other users still need a look. Existing placement tests should pass unchanged.